BiCGSTAB gives up on some small, perfectly regular systems. When the new residual happens to come out exactly orthogonal to the shadow residual, the solver hits rho = 0 and treats it as a failure, even though the residual is still far above the tolerance. It should recover from this and go on to converge to the actual solution, not report a breakdown on a solvable problem.

Right now the BiCGSTAB path in `RunMethod` probably treats rho = r̂·r = 0 as a fatal breakdown. The only exception is the case the neighbouring test already covers: a residual that has met its tolerance counts as convergence. Before relying on this, I still need to read the exact check in the solver. The 3×3 matrix I picked has a12 a21 + a13 a31 = 0. Starting from r0 = e1, the first step gives alpha = 1, s = (0, −1, 1), t = (0, −2, 3) and omega = 5/13. So r1 has a zero first entry and rho is exactly zero, with |r1| far from small. The determinant is 5, so a good solver has no excuse here.

The fix I want is a restart rather than a failure. Take the current residual as the new shadow vector and as the new search direction, then carry on. A fresh shadow gives rho = |r|² > 0, so one restart cannot loop on the same zero. Restarts should probably use up the same iteration budget, so a real stagnation still ends. The test has to pin down three things: a return code of 0, the reported tol coming back below 1e-12, and x matching (1.2, −0.6, 0.4) to 1e-10. The tol check proves the solve really converged, rather than stopping quietly at the breakdown.